Installing Hyprland through pkexec has two problems today. Closing the terminal the app was started from can kill the package manager partway through, which can leave dpkg half-configured. On apt systems, every failure message also opens with apt's warning that its command line is unstable in scripts. Installs should run to completion regardless of the terminal, and failure text should show only the real complaint.

Right now install_hyprland_package runs pkexec with the apt entry from package_managers, which calls "apt". Stderr is captured and passed back untrimmed as the failure text. apt prints a warning when its output is not a terminal, so that warning always comes first in the text. apt-get takes the same "install -y hyprland" arguments and prints no such warning. I could strip the warning from the captured output instead, but changing the command is simpler and more robust.

The child also runs in the terminal's process group, so a hang-up when the terminal closes reaches pkexec and the package manager. Ignoring SIGHUP in the child would miss other terminal-group signals. A fresh session keeps all of them away. So I'm adding a new_session option to process::Options, backed by POSIX_SPAWN_SETSID in spawn. I'm setting it here, in the dependency install, and in the source build. Stdin is already Null here, so losing the terminal costs nothing. A test should check that a child spawned with the option leads its own process group and session, and that without it the child keeps ours.